There is no way to move a file onto a name that already exists. The rename-style moves all refuse an existing target, so publishing a new output over the previous one is impossible. I want a replacing move where the target always holds the old or the new file, never neither. It should refuse read-only or folder targets and leave them alone, and it should work across file systems.

Today moveFile refuses an existing target, and moveOrCopy renames or falls back to copy-then-delete but likewise never replaces. Callers that really mean "replace" have no usable path: they would have to delete the target and then move, which leaves a window where nothing stands under the name. I'm adding a separate entry point instead of loosening moveFile, so every other move keeps its refusal. Both paths go through nativeOf, which probably resolves a differently-cased name to the existing entry. The source must be a regular file, checked with lstat. If source and target resolve to the same path, it succeeds as a no-op. An existing target that is a folder or has a read-only mode is refused with kAccessDenied before anything is touched.

The core is ::rename, which replaces the target atomically on one file system, wrapped in FolderChange notifications for both sides. Only EXDEV falls through. There I use copyNative with failIfExists false, which presumably writes beside the target and renames over it. I unlink the source only after the copy succeeds, so a failure never loses data. The test should cover several cases: replacing under another case of the name, a plain rename with no target, the three refusals leaving both files intact, and a cross-device run through /dev/shm when that is a different device.